Check controls of the select (radio) kind clear their checked siblings as soon as they have a parent. While a form is still being loaded, that is wrong: items checked at design time knock each other out, and only the last one survives. Until the parent's window exists, checking a radio item should clear nothing; after that, normal group behaviour applies.

Separately, setting the text gives the wrong number of lines. A trailing line break yields an extra empty line, and a lone CR is not treated as a break. A text should split at CR, LF or CR LF, with no extra line for a final break.

Right now SetChecked in TZuCheckControl clears the group whenever the new value is true, the type is zucctSelect and the widget has a parent. It first collects the parent's children and then unchecks the other select items. It does not check whether the parent is actually on screen yet. When a form is being built, its items are checked one after another from the design data. Each SetChecked(true) on a radio item therefore unchecks the ones set before it, and a group designed with two checked items comes up with only one.

The fix I want ties the group to the parent's window: only clear siblings once the parent has the Qt::WA_WState_Created attribute. There is another option, a "loading" flag on the form that the controls consult. But that would need plumbing through the owner, and the created state already marks the boundary between setup and live use. Once a window exists, the old behaviour is unchanged. That includes the case where an item with no parent clears nothing, which the existing NothingIsClearedBeforeTheItemHasAParent test already pins. One side effect: every existing group test builds a bare QWidget that is never shown, so those tests need parent.winId() (and other_parent.winId() where there are two parents) to force creation. Otherwise they would silently stop exercising the clearing. The same goes for the Assign test, which builds a parented source. Turning a checked item into a radio item probably goes through the same path, so its test needs the window as well.

A new test should show the gate from both sides. Under one uncreated parent, check two select items. Both stay checked, and the log records exactly two events, one for each item set true, with no clearing event. Then call winId(), uncheck and recheck a, and expect b to be cleared.

For the text, SetText today replaces CR LF with LF and splits on LF, and an empty string yields no lines. So "a\n" gives two lines, the second empty; "\n" gives two empty lines; and a bare CR stays inside the line. I'll write a small line scanner instead. It ends a line at CR, LF or CR LF and stops when the input is used up, so a final break starts nothing. With this scanner "a\n\nb\n" gives a, an empty line and b. "\n" gives a single empty line, and "" still gives none. A regex split plus dropping a trailing empty element would also work. But the explicit loop makes the CR-then-LF pairing and the empty-line rule easy to see. Caption_ keeps the exact text, so Text() must round-trip unchanged.

The properties test should run a table of cases: trailing LF, trailing CR LF, a mixed CR LF/CR input, an empty middle line, a lone break, and the empty string. For each case, check both TextLines() and that Text() returns the input exactly.